The synthetic camera-like test pictures currently get noise drawn independently for each colour channel, so every pixel shows random colour speckle. Real sensor grain shows up mostly as brightness variation, and the generated content should look that way so downstream processing is tested on realistic input.

In MakePicture, the camera-style content case builds a smooth value s for each channel c from the gradients, the disc near (0.6·width, 0.4·height) and the block pattern. It then adds small(rng), which is sampled fresh inside the per-channel loop. The three channels of one pixel therefore get unrelated offsets, and that produces chroma noise instead of luminance grain. The fix I want is to draw one grain value per pixel, before the channel loop, and add that same value to all three channels. That shifts brightness and leaves the colour balance alone. Scaling or weighting the noise per channel would still leave it uncorrelated, so sharing one draw is the simplest correct model.

A side effect is that the rng is now advanced once per pixel for every content type, not once per channel in this one case. So the other cases that use rng probably produce different pictures for the same seed. Any golden checksums or expected values tied to seeds need a look. I also need to make sure the value still goes through the existing clamp to 0–255. A test should check that in the camera content the per-pixel B, G and R deviations from the smooth base are equal, and that output stays deterministic for a given seed.